When the published update configuration names a download link, the link reaches the user lower-cased. The update notice shows the altered address, and that is also the address that gets opened. A download address can depend on case, for example a file path like /Download/Kelvora-7.6.3.ZIP, so the lower-cased link can point nowhere. The link should be shown and opened exactly as published. The "config", "version" and "link" markers, and the version itself, should still be recognised whatever their capitals.

The existing expectations show that the update configuration is read case-insensitively in a way that also flattens the link. An input with "CONFIG{LINK=>HTTPS://KELVORA.EXAMPLE/D}" yields "https://kelvora.example/d". The comment in the decision table states this directly. The likely cause is that the whole text is lower-cased before the pairs are picked apart, so the value is folded along with the keys. The fix is to fold only what is matched: the "config" marker, the key names, and the version used in the comparison. The link value keeps the bytes it was published with.

I keep the existing row that mixes "Config" and "Link" with an upper-case link and gives UpToDate when the version matches, because keys must still match in any case. I add a row where the link's path and file name carry capitals and the expected link equals the input exactly. I also add a row with the version "7.6.2-RC" in capitals, which must give UpdateAvailable. This pins that case-folding the version does not blur it into the plain 7.6.2 that counts as up to date. I will check that the comparison code treats that suffix as intended.

In the HTTP start-up test, the served link becomes "https://Kelvora.example/Download". The notice text must contain it verbatim, followed by CR LF. For the opened URL, comparing whole QUrl objects proves little, because QUrl probably normalises the host's case on both sides anyway. Instead I assert that exactly one URL was opened and that its path is "/Download". That checks the part where case actually matters.